Tests cannot drive the print dialog or the printer set-up dialog. The dialog script can already answer message boxes, input boxes, open and save dialogs and folder choosers. But when code under test shows a print or printer set-up dialog, the script has no way to expect it, check what was offered, or answer it. A test should be able to queue a reply for either dialog, confirm it after changing what the user would change, or cancel it. It should also be able to record the question as asked, so that what reaches the printer object and the dialog's properties can be verified without a real window.

Today the script knows five dialog kinds: message, input, open, save and folder. It records each request as a TDialogRequest and takes replies from a queue of TDialogReply, which carry a result, a list of string values and a filter index. The factory interface is gaining a PrintDialog(TPrintRequest&) entry, and the script overrides nothing for it. So code that opens a TPrintDialog or TPrinterSetupDialog under the script probably cannot be scripted at all. A print answer is not a string either. It is a set of settings (printer, paper, orientation, copies), a print range and page numbers, so the Values vector cannot carry it.

I will add two kinds, dkPrintDialog and dkPrinterSetupDialog, and give them names in DialogKindName. The request gets a TPrintRequest copy, so a test can inspect the printers and settings that were offered. The reply gets a callback that edits the live request, as a user clicking through the dialog would. A callback suits this better than a prepared settings struct. The test then changes only the fields it cares about, and it can call the request's Papers function for another printer in the middle of the dialog. New Print and PrinterSetup builders queue an mrOk reply with an optional callback. Cancel(Kind) already works for any kind. PrintDialog picks the kind from Request.Setup, sets a caption and puts the printer name in Value. It returns false when no reply matches or the reply is not mrOk, and otherwise runs the callback if one is given.

The header needs <functional>. A test should check several things. The settings offered, including Copies 0 showing the printer's count. The chosen printer, paper, orientation, copies and page range landing on both the dialog and the global printer. A cancel leaving everything unchanged. The set-up dialog offering the printer as it stands.